The test script's setup is hard to read: it sets the session id's length inside the fill call's argument. Its "send" command also spells out the start, send and wait steps by hand. The test code should read plainly and behave exactly as it does now.

The constructor allocates 20 bytes for `client->session_id2` and fills them with 0xA5. It sets `session_id2_len = 20` as a side effect inside the `std::memset` size argument. That works, but the length assignment is easy to miss. I want the length set on its own line before the allocation, with a literal 20 passed to `memset`. The fields end up with the same values.

The "send" branch calls `packet_start(client, number(2))`, then `packet_send`, then `packet_write_wait` to push a packet of the given type with no payload. I route it through the `SendPacket` helper so the script uses the same path as the other tests instead of repeating the sequence. I still need to check that `SendPacket` starts, sends and waits in that order, with no body, so the bytes the server reads do not change. The "write" and "read" branches stay as they are. The existing script cases should pass unchanged, and no new test should be needed.